The INI read and write helpers drift from how the game's Windows build behaves. A colour saved as 0xAARRGGBB reads back clamped, so its alpha byte is lost. A float written as "nan" or "inf" comes back as that value and spreads into volumes, sensitivities and opacity. Writing a null value should delete the key, as on Windows, but today it is not handled at all. Writes can also fail without a word: a key containing '=' or a line break, or a failed file replace, is never reported. Callers need to know whether each write succeeded.

Today ReadIniIntDirect skips blanks, takes a '-', switches to base 16 on "0x", and then hands the rest to strtoll before clamping with ClampToInt. This breaks colours. 0xFF000000 is larger than INT_MAX, so it saturates to 0x7FFFFFFF and the alpha byte is gone. The Windows reader instead sums digits into 32 unsigned bits and lets them wrap. I want the same: parse the digits myself into a uint32_t, stop at the first character that is not a digit in the base, and negate in unsigned arithmetic when a '-' was seen. I also skip a leading '+'. With the current code, "+0x10" misses the hex check because p[0] is '+', and strtoll in base 10 returns 0. A huge decimal or a large negative now wraps instead of clamping. That matches the reference behaviour, but any caller that relied on saturation probably deserves a look.

ReadIniFloat already rejects text that from_chars cannot parse. from_chars does accept "nan" and "inf", though, and those values poison every sum they enter. The narrowest fix is to require std::isfinite and return the same 0.0f used for a parse failure. That keeps a single fallback value, so callers need no new check.

WriteIniString passes section, key and value straight into string_views. A null value is therefore undefined, and it should mean "remove the key". I give IniFile a Remove that deletes the first matching key of the first matching section and reports whether it found one. When nothing is removed I return true without writing, so a missing file is not created just to stay empty. A null section or key has no meaning I want to copy here, so I log it and return false rather than guess.

Set currently writes anything it is given. A line break in any of the three strings, '=' in the key, or ']' in the section name produces a file that does not read back the same way. I put that check in IniFile as a static WhyUnstorable that returns a reason or nullptr, and Set refuses while changing nothing. The check lives in IniFile, not in config, so every user of Set gets it, and config can still ask for the reason to log. The names go into the log through a small Printable helper that turns \r and \n into visible escapes, so the log entry stays on one line. The final step returns ReplaceFileAtomically's result instead of dropping it.

Because of this, WriteIniString, WriteIniInt and WriteIniFloat return bool, and their declarations in the header must change with them. Existing callers that ignore the result still compile. The includes shift as well: cerrno goes, and cctype, cmath, cstdint and the log header come in.

Tests should pin down the following. "0xFF000000" reads back with all 32 bits intact as a negative int. "+0x10" reads as 16, and "-5" still reads as -5. "nan" and "inf" read as 0.0f. A null value removes an existing key, and it leaves an absent file absent. A key containing '=' or a newline returns false and leaves the file byte-for-byte unchanged. A null key returns false. A failed replace shows up as false from every WriteIni* function.